The sources and tests are formatted unevenly. Some short functions and case labels sit on one line and others are spread out. Some long calls and expressions run past the line width while others wrap. One test file lists its system includes out of order. Review diffs pick up whitespace noise, and contributors cannot tell which style to follow. I want every file in the project, library and tests alike, formatted to one consistent style that a formatter can reproduce. Behaviour must not change at all, and the existing tests must keep passing unchanged.

Right now the field classes each put their one-statement accessors on a single line. That covers AsString, AsVariant, AsDate, AsDateTime and AsBoolean on TKordFieldF, R, A, N, D, B and T, and the base TKordField stubs that all call Abstract(). The same file has multi-line bodies for anything longer, so the layout depends on how long the body is. In ParseFieldDefinition, the 'R', 'D' and 'B' cases are each packed onto one line with their break. The 'F' and 'T' cases next to them use braced blocks on several lines. The other files have the same mix. Table::Raise, TableName, the ReadOnlyFile destructor, the test helpers SetByte and Truncate, and the TypeLetter switch in the dump tool all use one-line bodies or one-line case labels. A few calls, such as the pread in Fill, the JSON loop in Dump, and several EXPECT_EQ lines in the table tests, run wider than the wrapped lines around them.

The cause is not a bug. The code was simply never run through a single formatter configuration, so each author's habits remain. The fix I want is mechanical. No short function goes on one line. Case labels go on their own line, with the statement and the break below. Long expressions wrap at the column limit, with continuation indented under the opening parenthesis or broken after the assignment. Includes are sorted, which moves fcntl.h ahead of gtest/gtest.h in the table test.

I could fix only the files that look worst, or hand-edit to taste. But that would drift again with the next change. I'd rather reformat the whole tree in one pass with the formatter and accept the large whitespace-only change once. The per-hunk layout of the expanded accessors may look more verbose than the one-liners. It is still what the chosen style produces, and consistency matters more than compactness here.

A few spots need a careful look even though the edit is whitespace. The memoPosition_ assembly in TKordFieldT::Read gets rewrapped. I have to confirm the operands stay in the same order and the shifts keep their precedence over the bitwise or, so the little-endian 32-bit read from b[0] to b[3] is the same. The ReadMemoText call only moves its line break between scrambled_ and the Encode() argument. The argument order must be unchanged. The base TKordField stubs end by calling Abstract(), which is marked noreturn, so expanding them changes nothing about missing return values. In the record builder, the shift expression for ff.DataSize() scaling is only split after the assignment. Moving fcntl.h first among the system headers is harmless, because it does not depend on sys/file.h being included first.

Beyond this file, the same formatting has to reach every other library source, the dump tool, the record builder used by tests, the test helpers and the table tests. The formatter configuration also needs to be in place so the result can be reproduced, and that still needs a look in the repository. I will avoid hand edits that the formatter would undo.

For testing, the existing suite is the right check. Since no logic changes, the field accessors, memo reading, table navigation and open-refusal messages should all pass exactly as before. Those messages include Czech strings converted through Utf8ToWin1250, and they must survive the rewrap byte for byte. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the style does not drift back.